Several race-progress test fixtures repeat the same five-step set-up in their SetUp. Each one installs the texts, builds a kN-segment track, sets the heading divisor to 1 and places the player at segment 4. The whole-race fixtures should share one definition of that set-up, so a change to it lands in one place and the copies cannot drift apart.

Each fixture that steps whole races currently opens its SetUp, after RaceProgressTest::SetUp(), with the same sequence. It calls installTexts(), assigns track() from race_test::TrackBuilder(kN, 22, 400), calls buildTrack(), sets TrackTables::headingDivisor to 1 and calls makePlayer(4, 0, 0). Only the makeField arguments and the statics reset afterwards differ. I'm moving that block into a makeRidingPlayer() helper on the base fixture, next to the existing makeField usage. Each fixture then calls it and keeps its own field and static set-up.

In this file the move leaves the TrackTables.h include and the local using of race_test::kN unused. The base fixture's helper references both itself, so I'm dropping them here. The ordering must stay the same: the helper runs before makeField and before raceOver and the timers are reset. The existing tests should keep passing unchanged, which shows the behaviour is the same.